Failure messages are printed straight to stderr with ad-hoc fprintf calls scattered across the program. In the subsidy editor, a missing record or a failed employee-pay lookup goes out this way. Each call formats its own prefix, and none of them can be redirected or captured. All failure reporting, this editor included, should go through one shared logging path so messages are consistent and can be collected in one place.

Right now the subsidy editor writes two diagnostics with std::fprintf to stderr. In LoadRecord, when SubsidoLogic::readRow fails, it prints "subsidy <id>: " followed by the error, or "no such row" when the error is empty. In ProposeAmount, when readEmployeePay fails, it prints "subsidy proposal: " followed by the error. Both go through qPrintable, and both have the prefix baked into the format string. The same pattern is repeated across the database layer, the report code, the main window, the pickers and the start-up helpers. That is the reason nothing can route these messages anywhere other than the terminal.

I am switching both calls to the shared Log::failure(context, message) helper from FailureLog.h. The rest of the project is moving to it as well, so a per-file wrapper or keeping cstdio makes no sense. The context becomes "subsidy <id>" or "subsidy proposal". The message stays as it was, and the "no such row" fallback for an empty error is kept. The MsgBox behaviour is untouched. Once neither call remains, the cstdio include can go. A test should pin down that a failed read still returns false and shows the same dialog, and that a failure entry carrying the expected context and text is recorded. Exactly how Log::failure formats its output still needs a look.